The request log masks secrets in URLs and bodies, but both paths need work. For URLs, the log should show every query item exactly as it was encoded in the request, with only the secret values replaced. Today the masked URL is rebuilt through Qt's query handling, so the logged query can differ in more than the masking. For bodies, every response pays for a UTF-8 conversion and two regex replacements, even though most bodies, such as book lists, name no secret at all. Those bodies should pass through unchanged and cheaply, and secrets must still never reach the log.

Today `url()` loads the address into a `QUrlQuery` and takes the items fully encoded. It swaps the value of any item whose decoded name passes `isSecretName` for `secret(...)`, writes the items back with `setQueryItems`, sets the query on a copy of the URL and returns `toString()`. That round trip lets Qt re-encode the query in its own way. The logged line can then differ from what was sent: the non-secret items, and possibly the masked marker, may come out encoded differently. Fixing that means keeping control of the text myself. I take the fully encoded pairs and write each one as name, '=', value, using the secret in place of the value when the name is secret. I join them with '&' and append them after `address.toString(QUrl::RemoveQuery | QUrl::RemoveFragment)` and a '?'.

This has edge cases I accept. Any fragment drops out of the logged URL. An item written with no '=' comes back as "name=". Neither should matter for a log line. URLs with no query still take the early return unchanged.

For `body()`, the cost is the unconditional `QString::fromUtf8` plus two `replace` calls with case-insensitive regexes, run on every body. I want a cheap test up front that returns the original `QByteArray` untouched when no secret name can possibly match. The test must never be stricter than the regexes, or a secret could slip through. So it is a deliberate superset. It looks for one of the same names (access_token, token, secret_key, auth, code, password), compared case-insensitively. The name may sit at the very start of the text or right after a '"' or '&', and must be followed by '"' or '='. It works on raw bytes in one pass, with a quick first-letter filter before comparing whole names. The bound check must make sure the character after the name exists before it is read. False positives only cost the old slow path. I could have built a third `QRegularExpression` for the check, but that would bring back the conversion I am trying to avoid.

Tests should pin down several things. A body with no secret comes back byte-identical. Mixed-case names are still masked. A form body whose first field is secret is still masked. A URL keeps its non-secret query items exactly as encoded, with only secret values replaced. Checks over real exchanges with a captured log should find masked access_token, token, secret_key and auth values, and no raw secret anywhere in the log.